Choosing a recent file that no longer exists is handled by two nearly identical copies of the same code, one in the designer and one in the HTML editor. Both should check, drop the stale entry and tell the user in the same way, so that any later fix applies to both.

Today DesignerController::openRecent checks QFileInfo(path).isFile() itself. When the file is missing, it calls forgetRecentFile for RecentList::Templates, shows an exclamation message through m_s.tell with the native path and kDesignerTitle, and returns. HtmlEditorController::openRecent does the same thing for RecentList::Documents with kEditorTitle. The two messages differ only in the word "template" or "document". I want a single helper next to forgetRecentFile that takes the session, the list, the path and the title, and returns true when the file was gone and has been handled. The right noun can be chosen from the list, so the designer's openRecent shrinks to one early-return line before its SaveQuestion logic.

The behaviour has to stay the same. That means the same message text with its quoted native path, the same icon, the entry forgotten before the message is shown, and no SaveQuestion prompt when the file is missing. A test should cover both lists: a missing path is removed and the right wording is shown, and an existing path gives false and leaves the list untouched.